The doctor command checks the user's groups, port access, brltty, ModemManager, the udev rule, the USB library, the display, com.ini and don.msg. It says nothing about two properties of the serial port itself that matter on RS-485 lines. The first is the latency timer of a USB serial adapter, which at 38400 baud and above dominates every exchange. The second is whether the port has the kernel's RS-485 mode.

Doctor should report both as informational lines. For a high timer it should give the command that lowers it. Neither line should appear for ports that have no such property.

Run currently returns a fixed list of nine checks, so the existing test expects exactly 9. I want two more checks that appear only when they apply. That means Run builds its fixed vector and then appends optional results. This keeps the count at 9 for a TCP port like "TCPC_127.0.0.1:4001", leaves out the latency line for a device with no latency_timer under /sys/bus/usb-serial/devices, and leaves out the rs485 line for a port whose RS-485 probe cannot open it. In that last case the port check already explains why, so a second line would only repeat it.

The timer lives under the real tty name, not under a by-id link. So Env gets a resolvePath hook, which is fs::canonical in SystemEnv, and the check takes the filename of the resolved path. The file is read through Under(env, …) so the test can fake /sys under its root. A value of 1 ms or less gets only the "holds received bytes up to N ms (file)" line. Anything higher also says that the program asks the driver for low latency while the port is open, and gives "echo 1 | sudo tee" on that file as the way to lower it until the adapter is unplugged. Both results are ok, because a 16 ms timer is not a fault.

RS-485 support goes through an env.rs485Support hook, which is PortRs485SupportedAt in SystemEnv. The hook gets ComPathOf(port): the port as named, not resolved. A return of 1 means the kernel mode exists and the port settings or --rs485 can turn it on. A return of 0 means the adapter must switch its transmitter itself. A negative return drops the line.

The test should pin down several things. The count stays 9 with no sysfs entry. The exact detail text for 16 ms and for 1 ms. That the RS-485 hook receives the by-id path unchanged. Both RS-485 texts. That -EACCES omits the rs485 line. And that a TCP port is back to 9 checks.